Numbered full-game diagrams print moves played on an already occupied point beside the board, in the form "158 at 76". The reader ignores them, so those moves lose their places, or are missing when they end the game. The reading should return these notes, say which are doubtful, and let the record fill such moves from them. The command-line reader should print the notes on request.

Right now Result carries only the failure, its reason and the Board, so anything printed beside the diagram is thrown away. I'm adding a Note with the move, the number of the stone it was played on, and an unsure flag, plus a vector of them in Result kept in printed order. A handicap stone has no number, so `at` is 0 and the text shows "B". That is the same letter boardText uses for handicap stones, so the two outputs read alike. `at` is also 0 when the number can't be read. I'd rather keep a doubtful note and mark it than drop it, because downstream code can skip unsure notes but can't recover ones that were discarded.

notesText needs to write one line per note, with "?" on unsure ones. The reading CLI gains an optional --notes before the path. The record code has to place notes only into list rows that are still open, check them against candidatePlaces, and extend the move count only by sure notes that follow on consecutively. The test should require that no note is wrong unless it is marked unsure. It should expect every note on exact pictures that are not 150 dpi, and at least half of them elsewhere.